Importing a library file and loading the working library give misleading or missing messages. A failed import always says the protocols read before the error were added, even when none were. A file with no protocols imports silently. Names with characters outside Latin-1 are changed without warning. Protocols renamed at load because an earlier one had the same name go unreported. A pipe or device is reported as a missing file. Small files are read on the window's thread. I want every import read in the background, with accurate counts, a chance to cancel before names change, and honest messages.

Today `importLibraryFile` does two different things depending on size. It bails out if `!file.isFile()` and reports "There is no library file", which is wrong for a pipe or a device that does exist. If the file is readable and larger than `m_backgroundImportBytes`, it starts a `LibraryLoader`. Otherwise it calls `ProgramExporter::importLibraryFile` synchronously on the window's thread. Failures go to `reportImportFailure`, which always appends "The protocols read before the error were added." `reportLoad` has a like fixed sentence for the working library, and it says nothing about protocols that were given new names.

Because the synchronous path exists, I can't ask anything in the middle of an import in one place. I also can't report counts uniformly. I'll drop it and always call `startImport`, which means the byte threshold and `setBackgroundImportBytes` go away. The existence check becomes `file.exists()`. Anything that exists but isn't a regular file is left to the reader to refuse with a proper error; the reading side needs a look to make sure it actually does. Since every import is now asynchronous, `importLibraryFile` also has to return early when `m_importLoader` is set, not only when closing. It becomes public so callers and tests can drive it.

For names, the reader already walks the whole file before handing protocols on. That means it can collect the names whose stored form differs from what was in the file: the first few as they are, plus a total count. I give the loader a question callback that calls `confirmNameChanges`. That shows an `AlertMessageBox` with OK and Cancel, the file path, the count, the shown pairs with an arrow between them, and "and N more" for the rest. A zero character can't be displayed, so I replace it with U+2400 before HTML-escaping. I considered simply reporting the changes afterwards. But an import can't be undone cleanly, so asking first and letting Cancel import nothing is better. While the session is ending or the window is closing, no dialog can be answered, so the callback returns true and the import proceeds.

In `endImport` I read `appended()`, `declined()` and `total()` from the loader before scheduling its deletion. A failure passes the appended count to `reportImportFailure`, which then says either "(N) were added" or "No protocol was added." A successful, undeclined import of a file with zero protocols shows the path with `ProgramExporter::noProtocolsText()`. A declined import shows nothing more. If closing, I return before any alert and before `importWaitingFiles`.

For the working library load, the report needs a `protocolsRead` count and a `protocolsRenamed` count. The parse-failure sentence then names the count, or says no protocol could be read. A separate message explains duplicate names getting a number like "Mix (2)". Those fields belong to `WorkingLibrary::LoadReport`, which has to provide them.

Tests should pin down several things. Pipes and other non-regular paths produce a read error rather than "no library file". An empty library imports nothing and says so. The name-change question comes before any protocol is appended, and Cancel leaves the model untouched. A parser error keeps the protocols read before it, with the reported count matching. Existing tests that set the background threshold will probably need updating.